The keyboard test for the main window checks that the menu's Ctrl shortcuts still work after a click in a read-only text, in the lead page's help, or after the "Calculer" alert is closed with the mouse. It does not cover a field whose refusal alert is closed the same way. That case is tested elsewhere, mixed into the test of question answers. A formula typed into the context field and refused should still leave the menu keys working once the alert is closed. The alert should appear exactly once and fit a 1366-pixel screen. Both checks belong with the other keyboard-focus cases.

In KeysPressedInsideAField, the final loop walks a table of page, action, key, typed text and expected menu entry. Only the "Calculer" action opens an alert. It does so through a special calcule lambda that builds its own RepondDialogues clicking "Fermer" and writes the number of windows seen into a captured counter. A single check after the loop asserts that counter is 1. This works for one alerting case but does not extend: a second alerting action would overwrite the counter, and the other rows never get dialog handling at all.

The case I want to add is typing "ab&&" into fen->ialg on the Contraintes/Montrer page and pressing Enter. The refusal then pops an alert, and once it is closed with the mouse, Ctrl+C should still reach "&Contraintes/&Choisir". This refused-formula check currently lives in the dialog test alongside the Oui/Non questions. There it is special-cased by comparing the file name to "ab&&", which makes that test harder to read. It fits better here, next to the other cases where focus comes back after an alert.

So I will give each row of the table its expected number of alerts. Every row will run under one RepondDialogues that clicks "Fermer", created inside the loop just before the action. Rows with no alert expect zero, "Calculer" and the formula field expect one. That gives an exact "shows once" check per action instead of a single count after the loop. ASSERT_EQ is the right choice, so a wrong count stops the whole test before the key check runs on a stale state. For every window seen, I also check that its width is at most 1366 and its right edge within Fl::w(). These are the screen-fit checks that leave the other test with the formula cases. The RepondDialogues helper is also being simplified to take only the key and an optional button label, deriving the typed text from Enter or Escape. That is why the constructor call here drops the empty text argument.

A few things need checking. An Enter in the field must trigger the refusal only once, not again when focus moves. The alert closed by a click must return keyboard focus so that Ctrl+C selects the menu entry. Resetting fen->menu->value before each key press stays as it is, so a stale selection cannot pass the check.